Every module state struct today declares its strong references as plain Ref members and then has to list each one again in a hand-written for_each_ref. GC traversal and clearing follow that list. The states also intern their attribute and method names somewhere apart from the declarations. If a new member is left out of the list, it escapes GC and is never cleared, and nothing reports it. The wanted outcome is that declaring a reference in the state is enough, including a name to be interned or a keyword-names tuple. Traversal, clearing, interning and destruction should all follow from that one declaration.

At present ModuleStateBase holds one member, a Ref function_type. The module hooks find the rest of a state's references only through the state's for_each_ref template, which names function_type and then every other Ref. In the history and quotify states that list repeats every member a second time, and the names such as "api" or "__history__" are filled in elsewhere. That means three places to keep in step for each reference, and a missed one leaks or goes unvisited by the collector without any error.

I want the member declaration itself to register the reference. The plan is a Held class that derives from Ref and links itself into an intrusive list owned by the enclosing state. A member has no direct way to reach its enclosing object from its constructor. However, the base class is constructed before the derived members, so the ModuleStateBase constructor can publish `this` in a thread_local, detail::constructing_state, and each Held constructor reads it in enrol(). The thread_local matters because two module instances might be initialised on different threads at once.

I don't want a registry keyed by offsetof or a macro that generates the list, because they are heavier and still separate the declaration from the registration. function_type becomes a Held too. The base constructor links it by hand, since function_type is constructed before that constructor's body publishes `this`, and the list ends up with the last declared member first. Each Held carries optional text: either a single interned name or a blank-separated list for a vectorcall kwnames tuple. create() builds that object, and it returns true when there is no text, so plain members are skipped. For kwnames I count the words first, then fill a PyTuple_New of that size, interning each string in place. Runs of blanks and leading or trailing blanks have to count no empty word. A failed allocation leaves the Held unset and reports false. It also must not leak the partly filled tuple, and the Ref owning it takes care of that.

A Held built outside a state would have no owner. I assert on that, and in release builds it simply stays unlinked. Copying is deleted, both on Held and on ModuleStateBase, because a copied node would corrupt the list. Assignment from Ref stays available so that exec code can still store into the members.

The module helpers have to change along with this. CPython hands out zeroed memory and may call traverse, clear or free before the exec slot has built the state, or after it failed early. So the base carries a live_ flag, which init_state sets once construction is done. Traverse, clear and free then act only on a live state. Free runs the destructor and resets the flag. States that still define for_each_ref should keep working through that list, chosen by a concept. init_state must call create() on every Held before the exec slot goes on, and it probably also needs to clear constructing_state afterwards; I still need to look at that part.

Tests should check that each declared Held is visited in traversal and is null after clear. They should check that names come out interned and equal to their text, and that "tcl cast" and padded strings give the correct tuples. Traverse and free on a module whose exec never ran should do nothing, and free should run the state's destructor exactly once.